The four-axis station simulator can already exercise jog switches, but step mode (manual operation with mof config 4, all axes) has no coverage. We need to confirm that a step press on any axis moves it exactly the configured step distance in the pressed direction, and that a direction other than +1 or -1 is rejected.

The four-axis fixture already tests that jog switches follow the manual selection. Step mode is untested. It is selected through kring_m4_set_mof_config with value 4, meaning step on all axes, and each axis gets its own step distance and step velocity. My plan is to configure a distinct distance per axis (250 plus the axis index) so a mix-up between axes shows up in the command position. I set the config once more after storing distances and velocities, because the simulator probably only latches the stored values when the mode is applied. Both calls use ASSERT, so a failed setup stops the test early.

For each axis, quvex_sim_m4_step_press with direction -1 should return 1. After run_until_stopped, command(axis) should equal the negative step distance, which pins both the magnitude and the sign. A direction of 2 must return -1, because only +1 and -1 are valid. SCOPED_TRACE labels which axis failed. The simulator entry point itself may still need to be added or checked to match these return conventions.